The capture-interface test that checks a menu with an open submenu keeps its own helpers: a struct that shows a popup menu with a submenu from a separate thread, and a function that lists the visible menu windows. Other on-screen tests probably need the same ability to open a real menu and find its windows, and copying the code into each test file would let the copies drift apart. The helpers should live in the shared test support, and this test should keep opening, waiting for and measuring the menu exactly as it does now.

Right now the test file defines OpenMenu in an anonymous scope. Its constructor starts a std::thread that creates a small WS_EX_TOOLWINDOW STATIC popup at the given point. It builds a popup menu holding an "Open submenu" entry and three commands, shows and foregrounds the window, publishes its handle in a volatile owner_, and then blocks in TrackPopupMenu. The constructor polls owner_ up to 100 times at 20 ms. The destructor posts WM_CANCELMODE and WM_CLOSE to the owner and joins the thread. Next to it, VisibleMenus walks the top-level "#32768" windows with FindWindowExW and collects the rectangles of the visible ones.

None of this is specific to capturing. Any test that has to drive a real, modal menu loop on another thread needs the same setup. The other test file is already being cleaned up the same way: its local PumpUntil and RunLoop go away, and it now calls PumpUntil and RunSelectorLoop and uses kPickLabelYellow from shared support through ToolInput.h. So the fitting move is the same here. I take OpenMenu and VisibleMenus out of this file and include a shared header, PopupMenuThread.h, which probably declares both in the qeltest namespace next to PumpFor, PressKey and MoveMouse. The test then refers to qeltest::OpenMenu and qeltest::VisibleMenus. The <thread> include is only here for OpenMenu's member, so it moves along with it. I still need to check that nothing else in this file uses std::thread.

I keep the helpers' behaviour as it is and do not redesign them. The obvious alternative would be to replace the sleep-polling on owner_ with an event or a condition variable. That would change timing in a test that is already sensitive: the menu loop holds the mouse, and the pointer has to be on the first item before the menu opens. A plain move keeps the test's steps exactly as they are. It also means the shared header has to carry the same item texts and the same submenu structure, because this test counts on two menu windows appearing after VK_DOWN and VK_RIGHT.

There are some edge cases to watch. If the thread never publishes owner_ within its wait, the destructor posts to a null HWND and then joins. That behaviour is unchanged by the move, but it now belongs to shared code, so I should keep its comment clear. OpenMenu holds a std::thread whose lambda captures this, so the type must stay non-copyable. Because it now sits in a header, I should check that the header includes whatever it needs by itself, such as the windows headers, qel::UniqueHmenu, <thread> and <vector>, instead of leaning on this file's includes. VisibleMenus also has to be declared inline, or defined in a source file, so that two test files including the header do not clash at link time.

Other places also need a look. The build has to pick up the new header, and a source file too if the definitions go out of line. Any other test that wants a menu should switch to the shared helper rather than keep its own copy. The SettingsScope fixture and OtherMonitor stay where they are.

The existing test is the one that has to keep passing. It waits up to 50 rounds of 20 ms for a first menu, sends the two keys, waits up to 60 rounds of 50 ms for two menus, and asserts that exactly two visible menu rectangles exist before it unions them into the expected cut-out box. If that still passes, the moved helpers behave the same. A second user of the header, building in the same project, would also show that it compiles on its own.